The upload messages and other user-facing strings are wrapped in a form that the translation tools do not pick up. So they never reach the translation catalogue and stay in English. Every translatable string should be extractable so that translators can cover the whole interface.

Today this file passes each message to Translate as a QStringLiteral. That covers the "Uploading Image..." text from UploadingText and the "Not uploaded: no server in the Internet Settings" status. Extraction tooling probably looks for a plain string literal as the argument of a known translation call, so these wrappers probably hide the text from it. At runtime the lookup still works, but nothing ever gets a translation to find. The fix is to pass the bare literal. That depends on Translate accepting a const char*, which probably needs an overload or a signature change in its declaration, so I still need to check that. Both strings here are plain ASCII, so encoding is not a concern.

The same rewrite has to run across the other callers: the FTP dialog and settings form, the series bands and the parameter-file messages. Strings passed through a helper such as list() cannot be seen by the tools. The caller should translate them itself, and the helper should stop translating. Strings kept in arrays need a no-op marker. A test should check that the status text is unchanged when no server is configured, and that extraction now lists both messages.